Today every worker thread both reads connections and draws their answers, so one expensive chart holds up the bytes of every other connection that lands on that thread. A peer that trickles its request in tiny pieces also costs a wake-up and a read each time. Connection input and output should be served promptly no matter how busy drawing is, and drawing should spread over the workers as they come free. The listening socket and the connection limits should behave as before.

At present the acceptor runs on the single io_context that every worker thread runs. It accepts each socket onto its own `asio::make_strand(loop_)`, so a connection's handlers never overlap while different connections spread over the workers. `Serve` builds a `ChartConnection` from the socket, `limits_` and `slots_`, and the connection draws its answer inline in the same handler that read the request. Drawing therefore competes with socket work on the same threads.

I am splitting the server into two loops. The connections' loop has a concurrency hint of one and is run by one thread. The drawing loop is run by the workers. The acceptor keeps accepting on `loop_`, which becomes the connections' loop. It takes an `any_io_executor drawing`, stores it, and passes it to every `ChartConnection`, which copies the request block and posts its drawing there. Because only one thread runs the connections' loop, a per-connection strand is no longer needed. The socket can take the acceptor's own executor, so I drop the strand include and the `make_strand` argument. The connection then probably has to post its finished answer back to the socket's executor before it writes; I still need to check that in the connection file. If building the connection throws, `slots_->Release()` still runs as before.

The header comment and the constructor signature change with this, and so does the server, which builds both loops and starts their threads. A test should show that a slow draw on one connection does not delay reading from or answering another. It should also show that the connection limit and the release on a failed construction still hold.